The status panel's buttons carry odd public names. The Record button is exposed as btnRecord2 and the Disconnect button as btnDisconnnect, with a triple "n". These names are the panel's public interface, so tests and any other code that reach the buttons must repeat the typos. The panel is being reworked to take its dependencies explicitly and to apply its button states as a whole. As part of that, the buttons should have plain, correctly spelled names, and every place that clicks or checks them should follow.

Right now SMDeviceStatusViewController exposes its buttons as public QPushButton pointers. Two of them have odd names. btnRecord2 is the only Record button; the "2" matches the private slot addRecord2, but nothing in the panel explains why it exists. btnDisconnnect is a misspelling, and the misspelled form also appears as the button's object name. Callers depend on these names directly. This gemstone-estimator screen test clicks btnRecord2 through m_home->smDeviceStatusViewController() in the matching-table and records tests. The end-to-end test with the simulated gauge checks that the button is visible and enabled, then mouse-clicks it.

The panel is already being reworked. It now receives a HIDDeviceConnector, AppEvents and GaugeReading in its constructor, takes a setControls call instead of the queued show/hide requests, and drops the notification-centre posts. Since its public surface is changing anyway, I rename btnRecord2 to btnRecord and btnDisconnnect to btnDisconnect. I also change the object names passed to makeButton, so a lookup by object name finds the same spelling. I could keep the old names as aliases, but that would keep the typos alive in the interface, and all the users are in-tree.

In this test file, only the field name changes. I do not want to touch the assertions: one posted record, the joined stone name, the "Success" alert, and the report list of size one. That way the tests show that the Record button still leads to the same recording behaviour after the panel's rework. Other users still need a look: the home screen, the device-status panel's own tests, and any stylesheet or findChild lookup by the old object names. The compiler catches the field references, but object-name strings fail silently.